The sound bank scan tests describe the same built-in library, a Drums set (Kick.wav, Snare.wav and two pictures) plus a Bells set (Ding.wav), twice: once in the single-library test and again in the two-library fixture. The copies have already drifted apart. The single-library test lists the Drums files in a muddled order, while the two-library fixture lists them already sorted. The built-in library should be described in one place, so that both groups of tests scan exactly the same content and any later change to it applies everywhere.

Right now the test that checks one entry per wav, sorted by folder, builds its own tree. It creates Drums and Bells folders under kLibrary, adds DrumsS.png, Kick.wav, DrumsB.png and Snare.wav in that scrambled order, adds Ding.wav to Bells, and marks both Drums pictures as valid images in the fake codec. The SoundBankTwoLibraries constructor, which derives from SoundBankScan, repeats almost all of this. The difference is that it adds the Drums files in alphabetical order, and it marks the pictures valid in a loop that also covers the user library's DrumsS.png. The duplication is the real problem. The drift in file order shows that the two copies are already diverging.

I'll put a protected helper on the SoundBankScan fixture, add_drums_and_bells, that builds the built-in library exactly as the single-library test does now, pictures included. Both the test and the derived fixture's constructor will call it. A free function outside the fixture would need `files` and `images` passed in. A member helper can reach them directly, and the derived fixture inherits it. I'll keep the muddled order as the single shared version, because it makes the scan do its own sorting rather than relying on the fake file system's insertion order. A short comment above the helper will say what it creates, so readers don't have to trace the calls.

After that, the two-library constructor only needs to add its user-library folders and files and mark the one user picture, user_library(u"Drums/DrumsS.png"), as valid. The loop over three paths goes away. One edge case needs care. The two-library tests will now see the built-in Drums files in a different order than before. If any of their expectations depended on insertion order rather than on the bank's sorting, they will now fail, so I need to check each of them.

No new assertions are needed. The point is that every existing SoundBankScan and SoundBankTwoLibraries test still passes against the shared setup. For the two-library group, that also confirms their results don't depend on the order in which the built-in files were created.